Unpacked blocks read their entries' fields and values one by one on the heap, and each one is freed separately later. That is many small allocations per block. We want the fields and values an unpacked block reads to come from the block's memory pool and be freed along with it. Code that deletes, removes, replaces or destroys an entry's fields must go on working exactly as it does now. A field the caller creates with plain new on the heap must still be released on the heap.

Right now the entry's field reader returns each value as a std::unique_ptr from make_unique. CqxUpField owns it through a unique_ptr and keeps a plain layout pointer. Everything is heap-owned, so ordinary delete is correct everywhere. I want the reads to land in a qx::Arena when one is open on the thread. The catch is that existing code still calls new and delete on CqxUpField and owns values through unique_ptr. Making the reads pool-only would break callers like SetAt that hand over heap objects.

So each allocation has to say where it came from. For the field, I'll give CqxUpField class-level operator new and delete. They take memory from qx::CurrentArena() when a pool is open, else from the heap, and put a small header in front that marks heap or pool. Delete then only frees heap blocks. For the value, a header would mean touching every CqxField kind. Instead, layouts are aligned, so bit 0 of the stored layout is free. I'll record "value in pool" there and have the destructor run ~CqxField in place rather than delete it. GetUnPackFieldLayout masks the bit off. The pool-aware constructor stays private and befriends CqxUpEntry. I'll also static_assert that alignment fits qx::Arena::kAlign.

The test should read an entry inside a pool scope and check that the pool reserved memory. It should check that the values match the packed entry and that each field reports its own layout with the flag bit cleared. Then it should remove one key and SetAt a heap-made CqxUpField in its place, with the count unchanged. After that the entry is destroyed before the pool. Under the sanitizers, this pins down that no pooled memory is freed and nothing leaks.